When an unmarked DBF table is imported, deleted records still count toward deciding its text encoding. A deleted name written in another code page can make the code-page question appear, or appear wrongly. Deleted records are not part of the table's text. They should neither vote nor be shown.

Today `detectUtf8Text` reads the records block by block. For each record it runs over every text field, updates the `utf8` flag through `isUtf8Text`, and feeds the bytes to `vote`. It never looks at the record's first byte, so a record flagged deleted (the `kDeletedMark` byte at the record start) is judged like a live one. One leftover deleted row from a Windows program can break the "all UTF-8" conclusion or tip the DOS/Windows vote. It can also become the sample shown in the question. The simplest fix is to skip the record inside the loop by checking the byte at `k * recordLength` before the field loop. Because the deleted record is skipped before both `utf8` and `vote` see it, it influences neither. Filtering later would leave the vote already tainted. The outer `for` then needs braces.

A test should build unmarked tables with a deleted record. It needs a helper that can set the '*' mark. In the first case, a deleted Windows-encoded name sits among DOS names, and no question should come up. In the second case, the live records disagree behind a deleted DOS record. The question then should show a live name, "Müller, Hans", and not the deleted one.